JPEG comments can be read only from a file on disk, at a byte offset. Decoding and probing are also getting a path for bytes in memory (a script's variable), and comment reading needs the same. Today a caller whose JPEG is already in memory would have to write it to a file first. The comment read from memory should behave exactly like the file one, with the same sink, marker choice and terminator. It must never read outside the given bytes, and it should be fuzzable.

Right now `read_stream` takes a `std::FILE*` and hands it to `jpeg_stdio_src`. `ReadJpegComment` opens the path with `open_at`, maps the open failures to negative codes, then builds a `CommentSink`, runs the stream, and writes a zero at `data[cap - 1]` when the read succeeds and `cap > 0`. The shared header now has an `Input` holding either a file or bytes plus a size, and an `attach_input` helper that picks between `jpeg_stdio_src` and `jpeg_mem_src`. So I make `read_stream` take a `const Input&` and call `attach_input` in place of `jpeg_stdio_src`. That call stays after the jump target is set up, because libjpeg rejects an empty memory input with a fatal error, and that error has to land on the error manager rather than abort. I could have copied the bytes into a temporary file or a `fmemopen` stream and kept the `FILE*` path, but libjpeg's own memory source reads the bytes where they lie, and that matches what decode and probe do.

I move the sink setup and the terminator into one `read_input` helper. Then the file entry point and the new memory entry point can't drift apart. The file entry point passes `{file.get()}`, and the memory one passes `{nullptr, bytes, size}`. Edge cases are `size == 0`, which should come back as a normal error, and `cap == 0`, which should write nothing. The new fuzz target calls the memory comment read with a 16-byte buffer on arbitrary input, so that pins down in-bounds reads; it ignores the result. A unit test should check that the memory and file reads return identical text for the same bytes.